When the external log-processing program cannot be found, there is no portable way to get the system's own "file not found" message for reporting that start failure. Callers need that text on both Windows and Linux, so a missing program is explained in the platform's usual wording.

The platform layer already has SystemErrorText(int code). It takes an errno on Linux or a GetLastError value on Windows. A caller that learns FindProgram did not locate the program has no error code to pass. Picking ENOENT or ERROR_FILE_NOT_FOUND itself would bring platform #ifdefs into shared code. So I want a small function, ProgramNotFoundText, declared next to SystemErrorText in the header. Each platform section defines it by calling SystemErrorText with its own "no such file" code: ERROR_FILE_NOT_FOUND in the Windows branch and ENOENT in the generic-category branch. This keeps the message localized the same way other system errors are, and keeps platform constants inside the platform file.

The code that reports start failures, probably the on_start_failure hook handed to RunLogProcessor by the signature jobs, still needs a look, so I can decide where to call the new function. A test should check that the text is non-empty and equals SystemErrorText with the native not-found code on each platform.